The shader model 3 test suite has no coverage for two pieces of state that real games depend on. The first is integer and boolean constants that the application sets for pixel shaders: loop counts from an integer register, and branches on a boolean register. It should also be checked that a shader's own defi for the same register takes precedence while that shader is bound. The second is point size written by a vs_3_0 shader through its declared PSIZE output. Regressions in either would go unnoticed, so tests are wanted that pin down the rendered result.

The ShaderModel3Test fixture already has helpers to draw a quad with a vs_3_0 and a ps_3_0 shader, clear the target, read the back buffer and compare a pixel against an rgba value with tolerance. The existing tests cover VFACE and fog behaviour. Nothing yet checks that SetPixelShaderConstantI and SetPixelShaderConstantB reach the pixel stage, or that a vs_3_0 output declared as psize controls rasterised point size. I am adding two tests next to the VFACE one.

For the constants test I want one shader that uses both kinds of register, so that a single draw shows both. It starts r0 from c2, and rep i0 adds c0 once per iteration. Then if b3 adds c1. I set c0 to (0.1, 0.05, 0, 0), c1 to (0, 0, 0.5, 0) and c2 to (0, 0, 0, 1). The expected colour is then (0.1·count, 0.05·count, flag ? 0.5 : 0, 1). I loop over counts 0, 2 and 4 and both flag values. A count of zero is an edge case: rep with i0.x equal to zero must not run the body at all. Using b3 rather than b0 checks that the register index is respected and not merely the first slot. With four iterations the red channel reaches 0.4, which stays well below saturation, so near() gives a clean comparison.

For precedence I draw a second shader that declares defi i0 with a count of 1. It runs while the application's i0 still holds the last count set, which is 4. The result must show exactly one iteration, (0.1, 0.05, 0, 1). That pins down that the shader-local definition overrides the device constant while that shader is bound.

The point size test cannot use the quad draw helper, because it needs a point list. I create the shaders by hand from assemble(), draw one Vertex at the origin with DrawPrimitiveUP using D3DPT_POINTLIST, then unbind and release the shaders. The vertex shader copies position and writes c0.x to o1.x, which is declared dcl_psize. The pixel shader outputs green. I then count lit pixels along row 32 across x from 0 to 63 and expect roughly the point size, within one pixel, for sizes 4 and 9. I leave that slack because the edges of an even or odd size can round either way. Masking off alpha with 0xFFFFFF keeps a cleared background from counting as lit. Row 32 is probably the centre row of the 64-pixel target, but I should confirm the back buffer size the fixture uses.

Whatever implementation work these tests expose belongs to other files. That includes feeding the pixel integer and boolean banks into the generated shader and honouring a psize output. I still need to check whether those paths already exist. The tests themselves only depend on the existing helpers.